The tests checking that an Embed item with no baked bytes warns exactly once use fixed item names. The warning fires only once per name per process, so a test sharing a name with an earlier one, or a repeated run in the same process, gets no warning and fails. Each such test should see its own warning every time.

The routine test `AnEmbedNameWithoutBakedBytesWarnsOnceThenReadsOrFails` uses the literal name "src/vm/unbaked_for_routine_test.asm". The Embed fallback warning is deduplicated per item name for the whole process. Any earlier use of that name therefore uses up the warning: a repeated run, or another test in the same binary touching the name. The test's expectation then depends on order. The store, resident-voice and `warnEmbedFallback` tests have the same problem with "sheet.png", "sounds/unbaked.asm" and the "test/warn/..." names.

I could reset the warned-name set between tests. That would mean adding a test-only hook to engine code that deliberately keeps the state for the process. Instead I give each test a name no other test or run has used, through a shared `freshName` helper in the test support. Every test derives it from the old literal, so the paths stay readable. The path under the temp directory and the expected message text must both use the same generated name, or the assertions drift apart. The test should still pin down one warning and then the read-or-fail behaviour.